The intersection code keeps its own private check for whether an element class is a line, ray or segment. The element model now records per-class facts in a shared class table. This file should use the model's shared answer so that "line-like" is decided in one place and cannot drift out of step with the model.

Today the intersection file defines a local isLineLike(ElementClass) that returns true for Line, Ray and Segment. Two places rely on it. carrierCrossings uses it to pick the line-versus-curve path, either lineConicCrossings or lineCircleCrossings on lineOf(b). recomputeTwoSolutionIntersection uses it to decide whether touching curves count as two circles, which changes how a single crossing is shared between the two solution codes. The model now keeps class facts in a table, and its test checks that lineLike is true for exactly {Line, Ray, Segment}. So I can drop the local helper and call model::isLineLike with no change in behaviour. I am relying on the model header exposing isLineLike, and I still need to check that this file includes it.

Keeping the local copy would leave a second definition that could disagree with the table if a class were added later. The existing intersection tests should pass unchanged. The model's class-fact test already fixes the set of line-like classes, so no new intersection test is needed.